When a tone preview cannot be played, for example because no audio server answers, the program stays silent. The user gets no sound and no word why. Previewing should show one message saying the preview cannot be played and why, such as no sound server being reachable.

The playback plugin interface offers play, which returns only a PlaybackStart, plus stop, isPlaying and outputs. When play fails, the caller learns that it failed but not the cause, so the preview code has nothing useful to show and says nothing. I want the engine itself to describe its last failure, because only the player knows whether the server is missing or the file was refused. So I am adding a pure virtual failure() to PlaybackEngine next to play. The caller-side PlaybackFailure() falls back to a fixed sentence when the plugin cannot be loaded.

Adding a pure virtual changes the interface's layout. An old plugin built against it would crash when called, so the IID moves from 2.0 to 3.0 and Qt refuses stale plugins. Every plugin implementation needs failure() added. The no-server preview test should expect exactly one message containing "The preview cannot be played. No sound server", on both the first and the second preview.